When the conversion to tables is given a document that carries no records in any block it reads, it still runs to the end and leaves empty tables in the working folder. That happens with an empty export, a document with only unrelated blocks, or the program's own result document fed back. The run should stop before anything changes. It should say that the document brings no data for Mirantel, and if the document is a result document meant for VELDRA, it should say so. When only some blocks are missing or empty, the run should continue, and the report should name each such block and the table that stays empty because of it. The document check should report both cases the same way.

Today the conversion loads the document, or takes the one already loaded through opciones.documentoCargado, and goes straight into building tables. Nothing looks at whether the blocks it reads have any records. The existing test even pins this behaviour: a document of the form <SERVICIO><BLOQUE_DATOS/></SERVICIO> finishes with PROFT and DIASHORAST empty. For a user this is the worst outcome, because the old tables are replaced by empty ones without a word of warning. The check has only one narrow notice of this kind, the one in MarcosTramos that warns DIASHORAST and PERIODOS would be empty when there are no jornadas. Other empty blocks get no notice at all.

The list of read blocks is where the fix belongs. I turn it into a list of data blocks that pairs each exchange::BloqueLeido with a sentence saying what stays empty without it, such as "AULAT queda vacía". BloquesLeidos keeps its signature and is derived from that list, so the loading code does not change. A shared examination of the loaded document, ExaminarContenido, records which blocks have no records. TextoSinDatos builds the stopping message when none of them have any, and it mentions the result document when the document carries the blocks a result would have. I put this in its own header so that both the conversion and the check use it and cannot drift apart. With a general rule in place, the jornadas-specific notice in MarcosTramos goes away, since JORNADAS_ESCOLARES now gets its own block warning.

In the conversion, the examination runs right after the document is chosen, whether loaded here or preloaded. It also runs before the staging folder and before any table exists, so stopping leaves nothing behind. On stop the run returns Detenido with the message plus "No se ha cambiado nada en la carpeta de trabajo." When there is partial data, each empty block becomes a BloqueSinRegistros warning in the report, carrying the block name and the sentence. In the check, a document with no data is a single error at line 0 and nothing further is checked. Partial data gives one warning per empty block, in the order of the list.

The edge cases are these. A document with no blocks at all, or with all the read blocks present but empty, or with only unrelated blocks such as ALUMNOS, must all stop the same way. A result document with ANNO_ACADEMICO and HORARIOS_REGULARES must stop too, and be called a result document. Both the preloaded and the self-loaded paths have to behave identically. For partial data, a block that is absent and a block that is present but empty both count as without records.

The existing check test DocumentoSinProblemasNoDetiene only fed a few blocks. Under the new rule it would pick up warnings, so it now needs MATERIAS, ACTIVIDADES, EMPLEADOS and DEPENDENCIAS with a record each.

The run test replaces the old "finished with empty tables" expectation. For every no-data case, both preloaded and not, it checks Detenido and exactly one message. That message must quote the path, contain "no trae datos para Mirantel" and the nothing-changed sentence, and mention VELDRA only for the result document. The folder contents must be unchanged and no leftovers remain. A second test converts a document with only some blocks. It expects warnings in order for MATERIAS, ACTIVIDADES, DEPENDENCIAS, CURSOS_DEL_CENTRO and UNIDADES, with AULAT and GRUPOST named, and the report text showing "  DEPENDENCIAS: AULAT queda vac". It also checks that PROFT got its row and AULAT is empty.